The error type returned through Result is named FileError, yet many failures it carries have nothing to do with files: SQLite pragma failures, printer errors, row limits in the note table, journal-mode trouble. The name misleads readers. Rename it to something neutral and general, everywhere it is used.

Today SqliteDatabase::open builds a FileError when sqlite3_open_v2 fails, using either errorOf(m_db) or "out of memory". Defend returns one when the hardening pragmas don't all succeed. Elsewhere the same type reports a printer error, too many Note rows, and a journal mode that cannot be left. It already carries a message and an optional errno number. So the problem is only the name, not the shape. I'll rename the type to Failure and keep its members, the brace construction, and fromErrno exactly as they are. That way every call site changes by name only and no behaviour moves.

Splitting into separate error kinds would be heavier than this needs. The header becomes core/Failure.h, so includes have to follow. Code that reads .message and .number, like the ECANCELED check in Copy, stays untouched. I need to grep for any remaining FileError reference, including in tests, where the fault-injection lambda builds one with EIO. No new test is needed. The existing suite compiling and passing is what pins the rename down.